The PIC18 XC8 load test builds its fake line-number dump by parsing the real listing inline, with the regexes hard-wired to Main.c. Other tests that need the same dump for a PIC18 build would have to copy that loop. The wanted outcome is one shared, reusable way to produce the dump and the line→address map for any source file.

Right now the test in Xc8Load.Pic18ProjectLinesFunctionsAndSymbols splits the listing with Lines(). It then matches a ";Main.c: N:" marker regex and, after it, the first code line with a six-hex-digit address. From those it writes a "Line Number Table" dump and fills firstAddress. The file name is baked into both the regex and the output, so the logic cannot be reused. I'll move it into the shared test helpers header, next to CopyInto and WriteText, as a function that takes the listing text, the file name and the map, and returns the dump.

The file name becomes part of a regex, so its dots have to be escaped. Otherwise "Main.c" would also match any character in that position. Since the helper no longer uses Lines(), it reads with getline and has to strip a trailing '\r' itself so CRLF listings still match. The header then needs boost/regex, map and sstream. Only the first code line after each marker should count, and emplace keeps the first address if a line number repeats. The existing test should give the same dump and map as before, which checks that nothing changed.